Today every file the cameras deliver is saved under a name the program picks, in one fixed place, with no say from the user. A shoot has nowhere of its own to go, and nothing carries over from one run to the next. I want to pick a folder and a file-name template, from the main window and from the command line with --folder and --name-template. The main window should show where files are going. The dialog's choices should be remembered for the next run, while the command-line values hold only for the run they were given in.

At the moment runProgram takes only the QApplication. It builds TForm1 and TForm2, returns exit code 1 when no camera is found, and otherwise shows the main window and runs the event loop. No settings object or naming session reaches it, so the main window cannot learn where files should go. The fix is for main to build a ProgramSettings and load the remembered session from it. It then lets CommandLine::applySessionOptions override the folder and template for this run and hands both to runProgram. Inside, once the camera is known, the main window's SessionPanel is started with begin(&settings, session). I keep the settings and the per-run session as separate arguments, so command-line values do not get written back into the stored settings. Only the Session dialog's choices are saved.

On the main window this means a "Session" QPushButton and a "SessionStatus" QLabel. SessionPanel gets them when TForm1 is built, together with the control layer. The free slots in the existing layout are the row below Label7 and the slot below "Both" in the button column. So the controls_data table in this test needs a row for each: SessionStatus as a QLabel at {1012, 101, 256, 17}, and Session as a QPushButton at {1184, 552, 80, 22}. Both are visible, and the button reads "Session".

The runProgram tests in this file have to follow the new signature. I don't want them reading or writing the developer's real settings. Each test makes a QTemporaryDir and points a ProgramSettings at a "settings.conf" file inside it. An empty session is passed, so nothing stored leaks into the tests or out of them. The no-camera test still expects exit code 1, only the "Camera lookup failure" message box and no other visible windows. The begin call comes after the no-camera return, so the panel is never started in that case. The closing test still expects 0 and both window globals cleared afterwards.

Elsewhere, the control layer needs a file namer that writes into the session folder. Heron needs the camera's original item name, but only when the template asks for it. A control-level test should show that files named "{n:2}" land in the session folder, numbered across both cameras. Their sizes and hashes should read back from there, and only the module's own file should stay in the work directory.